When a scan runs over a large file, the memo it keeps for rules that depend only on the node (kinds, patterns, plain inside/has relations) could grow with the number of matches. Memory for big files then rises with their size and not only with the tree. For such plain rules, the scan should keep no memoized outcomes per match, even when the file doubles in length. A test should pin this down.

The rule-match scan's scope reports `kept_outcomes()`. For rules whose answer depends only on the node itself, nothing needs to stay in the memo once a match has been reported. I want a test that proves this. If the count stayed at zero on one file but not on a file twice as long, the growth would only be hidden. So I build the same line, "g(a, b[1], g(c.d, e));", 1000 and then 2000 times. I check that the second file gives exactly twice the matches and that both memos hold zero. The check of more than 900 matches makes sure the rule really fires and the zero is not empty.

The rules should cover each plain shape: a bare kind, a pattern with a multi-capture, inside and has with stopBy end, and inside and has without it. Those last two are relations to the direct parent or child. Rules with captures re-entering from elsewhere are a separate case and are tested above. Elsewhere the record benchmarks and the streaming tests probably change together with this, so that large files are measured and compared against the plain record form. Here I only pin the memo to zero per match.